Seeking a video in the player is always exact today. Every start and restart asks the video pipeline for the picture that shows at the requested time, which means decoding from the preceding key picture up to that time. For scrubbing and coarse seeks this is slow, and callers have no way to say that landing near the time is good enough. I want a tolerant seek, like AVFoundation's tolerance before/after. The video side should be allowed to start at a nearby key picture. The caller must then learn the time the shown picture actually starts from, so that audio and the clock can follow it.

Right now `VideoPipeline` takes only a start time. In `run()`, a reader that survived the previous job is seeked with `seek(job.startSeconds)`. A freshly made reader gets no seek call, because `VideoFrameReader::make` is given the start directly. `play()` then calls `events.ready()` with no argument once the first picture is pushed, or once it finishes without one. `VideoFrameReader::seek` now takes toleranceBefore and toleranceAfter, and with them it may land on a key picture whose time becomes the start. The pipeline has to pass those tolerances through, and it has to report where the picture really shows from. Otherwise the player would start the sound at the requested time while the pictures show from the key picture.

I'll put the two tolerances into `Job`, defaulting to 0, and accept them in the constructor and in `restart`. In `run()`, the branching changes. I'll only make a reader when there is none, and then always seek it with the job's tolerances. I do this instead of threading the tolerances into `make`, because seek is the single place that knows about landing. It also means a new reader honours the tolerances on its first start. The cost is one extra seek on a reader just made at that start, and with zero tolerances it should probably be cheap. `Events::ready` becomes `ready(double shownFrom)`. In `play()` I have to read `picture->time` before the picture is moved into `surface_->push`, because afterwards it's gone. When no picture arrives at all (end of track), the fallback reports `job.startSeconds`.

On the player side, `rebuildPipeline` now takes the tolerances. With tolerances and a video track, it holds back audio until the shown time is known, and its ready handler becomes `pictureShown(generation, shownFrom)`, so the callback's new signature has to be matched there. Tests should cover three things. With zero tolerances, ready reports the requested start. With tolerances, it reports a key picture's time that lies within the window. A track with no picture past the start still reports ready with the start time.